The main window gives no way to reach the Weight Trend window. Today its buttons are the four working windows, Traffic and Exit, so the trend plot can't be opened from there. Users want a "Trend" button that opens that window, with a tooltip like the other buttons. It should behave like Traffic: it stays open beside the working windows, and a later press brings back the same window instead of making a new one. That matters because someone reading the weight over time usually keeps other windows open while they do it.

CMainDlg already handles the Traffic window this way. It holds a std::unique_ptr<CTrafficDlg> and makes it on the first OnTraffic press. After that it calls show, raise and activateWindow on the same object, and TrafficWindow() and TrafficButton() expose it for tests. I'll give the trend window the same shape: a forward-declared CTrendDlg, a trend_ unique_ptr, a trendButton_ pointer, an OnTrend slot and TrendWindow()/TrendButton() accessors. I put trend_ just after traffic_, so it is built after trace_ and port_ and torn down before them, next to traffic_. That is the order it needs, because the trend dialog is given trace_ and *ui_ and keeps polling through them. I could make the window once in the constructor or open it as modal, but that would cost time at startup or lock out the working windows, and the polling window is meant to run beside them.

In the source file, the button goes between Traffic and Exit in the button column. It gets connected to OnTrend and added to the relay with kTrendTip. That constant is shared, which suggests the trend header expects more than one Trend button. The dialog is given a lambda over port_.IsOpen(), so it can check whether the port is open before it polls.

Background polling brings in a risk: a watch poll could slip into the middle of a multi-step exchange. So the handlers in the print format, setup, count setup and AWS windows each take an OperationScope for their whole operation. In OnAverageWeightSetup the scope comes only after the wizard returns, since the wizard's steps hold their own scopes. Tests should check four things: the Trend button is present and has its tooltip, TrendWindow() is null before the first press, a second press gives back the same object, and no poll happens while an operation scope is held.